Two things on the connect form need fixing. Clicking Connect again to disconnect while the device check is still running should end the check at once and leave the form cleanly disconnected, with no "instrument not available" error, no red button and no running poll timer. Today the check probably runs its full course first. Also, a skin change from the skin controller should reach both the Seek and Connect buttons, which it probably does not do now.

The Connect button's click handler probably runs the device check in a wait that keeps processing events, so a second click can land while the check is in progress. That second click should count as a disconnect and win. The check has to notice it and stop, without reporting failure or leaving the port open. The look must end as Disconnected, with Connect not red and timer 1 off. Otherwise the check keeps waiting, then reports the instrument unavailable and can leave a red button or an enabled timer. I need a flag that the disconnect path sets and the wait loop checks. The failure branch must skip its status message when the stop was a user disconnect. Cleanup should go through the normal disconnect path so the port, look and timer are handled in one place.

For skins, the controller's OnSkinControl handler is called once per control and then once with a null sender and control. I want to copy the controller's SkinName onto the two buttons only on that final null call, so the buttons get one update per skin change instead of one per control. I still need to check how the handler is wired up.

The tests pin both points down. One queues a second click at 300 ms and requires the first click to return within 900 ms, with the serial port inactive, no "instrument not available" status, the Disconnected look, Connect not red and timer 1 disabled. The other starts from "UserSkin" and checks that a per-control call leaves Seek unchanged, while the null call moves both buttons to "Other".